Our test helpers can find where a modal box is and close it, but they cannot see what it shows, tap inside it, or press keys in it. Because of that, tests cannot drive the real colour chooser; they can only stub out its answer. Tests also cannot tell whether a window was actually painted while something runs, such as each frame of a card flight before the wait that follows it. I want helpers that capture a modal box's pixels, tap or double-tap at a point in it, send a key to its focused control, and count the paints a window receives. The options and animation tests need these.

At present the helper file handles modal boxes only by their frame and by closing them: modalBoxRect reports where the box sits, and closeModalBox closes it. For windows, grabClient copies a window's client area into a Surface. Nothing lets a test look inside a modal box or act on it. So a test that wants the real colour chooser to open over the main window, stay within it, and hand its choice back cannot be written. The animation test has a similar gap: it has no way to tell whether each flight frame reached the widget before the program clock slept.

For grabbing, I take QApplication::activeModalWidget, call grab() on it, and copy the image into a Surface pixel by pixel. I convert to RGB32 first so every row has a known 32-bit layout, and I mask off alpha so the pixels compare equal to plain 0xRRGGBB colours such as the chooser's swatches. When no box is showing, or Surface::Create fails, the helper returns an empty surface, as the header contract promises.

The tap helpers accept points in the coordinates of that grab, which are device pixels. Qt widgets work in logical pixels, so I divide by qt::pixelRatio(box) before calling childAt. The event has to go to the child under the point, mapped into that child's coordinates, because sending it to the box itself would not reach a swatch or a button; if childAt finds nothing, I fall back to the box. A tap is a press with LeftButton held, then a release with no buttons. A double tap is one tap followed by a MouseButtonDblClick and another release, which matches the order in which Qt delivers real double clicks. For keys, I send press and release to the box's focusWidget, or to the box if nothing has focus, converting the virtual key through qtKeyFromVirtualKey. I send events synchronously with sendEvent rather than posting them, so a test running inside whenLoopRuns sees their effect at once.

To count paints, I install an event filter object on the window's widget, count QEvent::Paint, and always pass the event on. In the header the filter sits behind a unique_ptr to a nested class, so the header needs <memory> but no Qt includes. Destroying the filter removes it from the widget automatically, which lets the destructor be the default one. If the window has no widget, the counter simply stays at zero.

The tests should pin down several things. The chooser, opened from the background button, must lie inside topLevelFrame. Tapping a swatch found through grabModalBox and then pressing Return must make that colour the field's background. In the animation test, every sleep must come after both a newly presented frame and a higher paint count, and nothing may sleep when animation is off.